The layout code still uses names carried over from another style: classes with a T prefix (TTextMetrics, TFontMetrics, TAutoLabel, TVerseLayout, TWindowBox), and headers named UnitLib.h and UnitMain_Layout.h. These names say little about what the code does and do not fit the rest of the Qt code. The wanted outcome is plain class names without the prefix and headers named after their contents and kept under a core directory. Nothing should behave differently, and every test, including the font-based wrap test, should build and pass against the new names.

This test file checks the wrap done with installed fonts against LiteralWrap, the rule applied literally. It includes UnitLib.h and UnitMain_Layout.h. It wraps the real font metrics in a counting subclass of TTextMetrics that holds a TFontMetrics inside and adds up the characters it measures. It builds TAutoLabel objects with that subclass, and it uses a bare TFontMetrics in Exact and LineWidths. The headers are renaming these types to TextMetrics, FontMetrics and AutoLabel, and the header files are becoming core/LineWrap.h and core/VerseLayout.h. As it stands, this file will not compile after that.

The fix here is mechanical. I switch the two includes to the new paths and rename every use of the old types. I also drop the T from my own helper and call it CountedFontMetrics, to match the sibling test, where TKernedMetrics and TCountingMetrics become KernedMetrics and CountingMetrics. I could keep typedef aliases for the old names instead, but that would leave two names for one thing. Deleting the aliases later would mean a second pass over every file. The static_cast in Measured has to name the renamed class, or it will not compile, even though it only reads the Measured counter.

Nothing here changes behaviour: the wrap logic, the caching in FontMetrics and the tolerance rules stay as they are. The existing tests are the check. They pass only if every file agrees on the new names and include paths. Other files that use these types, and the build file that lists the headers, probably still need the same pass.